The record stores for knowledge pages, entries and tags each carry their own copy of the same few steps. One turns a request's validation failure into an "invalid" refusal. One starts the update transaction and then confirms the row belongs to the user, or answers "not found". One reads a single count for paging totals. These copies have already drifted in small ways, and every new store would add one more. I want each of these done in one shared place so the stores behave the same. Callers should see no change in behaviour.

Today the knowledge store repeats the shared steps inline. CreateKnowledge and UpdateKnowledge both call req.Validate() and, if it fails, return Refuse(Refusal::kInvalid, ...) with the validator's message. UpdateKnowledge begins a Transaction, runs a private docExists query (SELECT 1 FROM knowledge_docs WHERE id = ?1 AND user_id = ?2) and returns docNotFound() when no row comes back. ListKnowledge and SearchKnowledge each build a count query and feed it to a local count() helper, which steps once and yields 0 when there is no row. The entries store has an entryExists and its own inline count block. The tags store repeats the Validate-to-refusal shape in CreateTag and UpdateTag.

These helpers are not tied to one table, so they belong in the shared records module next to Refuse and RefusalOf. I'll add three of them. CheckLimits is a template over the request type that wraps Validate, so each call site becomes one KIVO_TRY line. BeginChange takes the table name, user, id and the not-found text, begins the transaction, confirms the row through Database::QueryFirst, and hands back the Transaction. CountRows runs a count query through QueryFirst and returns the value, or 0 when there is no row. The records header then has to include the database header and <initializer_list>. I'm also moving the store headers under kivod/store/, so the includes in this file and its siblings change to match.

I keep the transaction inside BeginChange instead of only sharing an exists check. That way every update does its ownership lookup inside the same transaction that makes the change, and no caller can put the check before Begin by mistake. The table name goes into the SQL as a string. The header comment says it always comes from code, never from a request, and both callers pass string literals. BeginChange takes the message as a const char*, so I'm pulling "knowledge page not found" into a kDocNotFound constant. That keeps docNotFound() and the update path on the same text, and kEntryNotFound does the same for entries.

Order matters in UpdateKnowledge. The existing comment says the body is checked after the lookup, so that another user's page answers "not found" whatever the body holds. BeginChange does the lookup, so CheckLimits must stay after it, and the comment stays where it is. In CreateKnowledge, CheckLimits still runs before the transaction begins, as today. For counts, CountRows keeps the zero-when-no-row rule through value_or(0), so paging totals for an empty user stay at zero. docExists and count are no longer used in this file, so I'm deleting them. loadTags, setTags and readDocs stay as they are.

Other places need attention too. entries follows the same pattern with "entries" and its count. In the tags store, findTag can move onto QueryFirst, and CreateTag and UpdateTag switch to CheckLimits. The build files probably need updating for the renamed headers, and anything else that includes the old store_*.h paths still needs a look.

Tests should pin down that nothing changes for callers. An update to another user's page, or to a missing id, returns kNotFound with "knowledge page not found", even when the body is also invalid. An invalid body on your own page returns kInvalid with the validator's message. A create with an invalid body returns kInvalid. List and search totals are 0 for a user with no pages and match the row count otherwise. The entries store needs the same checks for "entry not found".